The output settings dialog has no way to say how many MP3 encoders one file may use. When fewer files are left than parallel jobs, a single file can be encoded in blocks across several cores, but the user cannot cap or pin that number. The Running page should get a control for it next to the parallel-jobs setting. It should default to an automatic mode, where a file gets whatever cores the other files leave free. The choice should be saved with the other settings, restored when the dialog opens, and passed on to the batch run.

Right now the Running page of TdlgOutputSettings offers only spnJobs for concurrency. It sits in a form row above the keep-stopped, cue-tracks and cue-charset controls. ShowSettings fills the spin box from FSettings.Jobs, and Settings() reads it back into a TWindowSettings. TWindowSettings gains a ThreadsPerFile field, loaded and clamped to 0..64 and saved under intThreadsPerFile, and BatchSettings forwards it. So the only thing still missing is the dialog control that edits it.

I'll add spnThreadsPerFile as a QSpinBox and register it through Named as "spnThreadsPerFile", because the settings test finds it by that object name. Its range runs from 0 to max(1, idealThreadCount()), the same upper bound spnJobs uses. Zero is the automatic value, and setSpecialValueText("Automatic") shows that word instead of 0, so I don't need a separate checkbox or combo to express it. A tooltip explains when per-file block encoding applies. The label gets an &e mnemonic and the spin box as its buddy. The row goes directly under the jobs row so the two concurrency settings stay together.

The edge case is loading. Load clamps to 64, but this machine may have fewer cores, and QSpinBox would silently clamp an out-of-range value anyway. I'll take std::min(FSettings.ThreadsPerFile, maximum()) in ShowSettings so the limit is explicit. The lower side needs nothing, since Load already clamps at 0. Unlike Jobs, where -1 turns into the maximum, zero maps directly to Automatic. Settings() writes value() straight back into S.ThreadsPerFile. The header needs a spnThreadsPerFile member pointer initialised to nullptr.

The round-trip test should set the spin box to 1 and check that intThreadsPerFile=1 lands in the ini text. It should then check that the reloaded settings hold ThreadsPerFile == 1. That covers the named lookup, Settings(), Save and Load in one pass. Checking that automatic (0) survives a round trip would also be worth doing.